Sound files that are not already at 8000 Hz currently go through libsamplerate at its best-quality setting. Samples are narrowed to float on the way in. A mono file is converted as two channels, even though one side is only silence. The result may also vary between machines. I want the rate conversion done in double precision. It should be linear phase and flat across the whole line band up to near the 4000 Hz Nyquist limit, and it should give the same output on every machine. A mono file should not cost a second channel of work. The reader's behaviour and its documentation must otherwise stay the same.

Today, when the file rate differs from kAudioFrameRate, Open creates an SRC_STATE with SRC_SINC_BEST_QUALITY for kAudioChannels channels. Resample builds a float StereoIn from Left(i) and Right(i) for every frame, whatever the file's channel count. It then loops on src_process and pushes each output sample through ToInt16 into Pending. At the end of the file it keeps calling until the converter gives nothing more. For a mono file, the silent side probably comes out of Left or Right, so half the sinc work goes to zeros. The narrowing to float also throws away the double precision that FileBuffer was read with.

I am moving to libsoxr. It takes interleaved float64 directly (SOXR_FLOAT64_I on both sides), so nothing is narrowed before ToInt16. With SOXR_HQ, which gives 20-bit precision and linear phase, the passband is flat within 0.01 dB to 0.913 of Nyquist, which covers the line band. A runtime spec of one thread makes the output independent of the machine. That rules out simply changing the libsamplerate converter type: none of its settings gives me double I/O, and none lets me state the passband this plainly.

The converter now runs on ResampledChannels channels, which is 1 for a mono file and 2 otherwise. For one or two file channels I can hand FileBuffer to soxr_process as read, because its layout already matches. Only a file with more than two channels needs StereoIn, filled from Left and Right, so I size StereoIn only in that case. A new helper, TakeConverted, turns the Converted buffer into int16 Pending frames. For mono it writes each sample to the MonoChannel side and a zero to the other side. This keeps the documented rule that the other side of a mono file is silent.

The processing loop has to express both "feed the whole chunk" and "drain at the end". soxr_process reports input frames taken and output frames done. I advance used by taken. Once used reaches n, the loop ends unless FileEnded is set; in that case it switches to null input with length 0, which tells soxr to flush, and it stops when a flush call returns no frames. Output room stays at the chunk times the ratio plus 4096 frames, now in ResampledChannels units. If soxr fills that room before taking all the input, the loop simply goes round again. Errors come back as a string, not a code. Creation can fail with a null handle or with an error set, so I check both and fall back to a fixed message when the string is null. The check that refuses ratios outside 1/256 to 256 stays, but its comment should no longer cite libsamplerate.

Outside this file, the class comment in the header has to say libsoxr, 20-bit quality and linear phase instead of libsamplerate best quality. The build still needs a look, so that it links soxr and stops requiring samplerate. Packaging or CI dependency lists probably need the same swap.

Tests should cover several cases. A mono file at a non-8000 Hz rate should have audio on the chosen side and exact zeros on the other, for both values of the mono channel. Stereo and multichannel files should resample their first two channels. After draining, the total frame count should be close to the declared frames times the ratio, so that no tail is lost and nothing is doubled. An 8000 Hz file should still bypass the converter entirely. Two reads of the same file should produce byte-identical output.